When every socket the listener may hold is taken and more clients sit in the kernel's backlog, a connection that is only closing keeps its socket until the linger time runs out. This happens even when its client has already taken every answer and the end of the stream. The clients behind it wait for nothing. Such a connection should give its socket up at once when others are waiting for one, and still close cleanly. Separately, a newly accepted waiting connection whose cheap request has already arrived should be served right away, not on a later sweep.

Today a connection in the closing state that has shut its side down is closed by checkDeadlines only once lingerMs has passed since it last moved data. That is fine when nobody else needs the socket. When socketCount() has reached m_limits.maxSockets, though, the listener stops accepting (maxPendingConnections() reads 0), and clients pile up in the backlog behind sockets that serve no purpose. The cause is that the linger rule ignores this pressure. In sweep, after the deadline checks, I will close early only when both things hold: the socket cap is reached, and a zero-timeout poll on the listening descriptor says someone is waiting. The test settleWaiting already uses for that lives inline there, so I will move it into a shared helper that both places call.

Early closing must not cost the client anything. I therefore add tookEverything on HttpConnection: the connection is Closing, shut down, m_out is empty and m_kernelQueued is 0. I also give the drain-then-close pair its own method, so the early path and the linger path both read pending input before closing, and the close is not a reset. I iterate over a copy of m_connections because closing can change the list.

Also, incomingConnection currently only feeds pollWaiting into makeRoom. The new arrival's request is often already there, so I will settle the waiting first with the same revents.

The test should hold the one slot with a reader that takes nothing, then open eight clients that each get a cheap answer and leave their side open, with the clock frozen. Each client must get exactly one answer and a clean end, and socketCount must stay within maxSockets. The last two, with no one behind them, are released only by advancing the clock by lingerMs.